The daemon's request decoder leaves copies of the device's private key in freed memory. The key is zeroed only in the finished JSON tree, and only when the request has the expected shape. The parser's own working buffers are released as they are and can still hold the key text: token buffers, strings that were reallocated as they grew, and the remains of a failed or rejected parse. I want every buffer that held part of a request line cleared before it is freed, on every path, including malformed input. Decoded requests and error results must stay exactly as they are today.

Today `decodeRequest` parses the line with a plain `nlohmann::json`. After reading the fields, it calls `wipeKeyInTree`, which clears only `config.private_key`, and only when both `config` and the key are present with the expected types. That leaves gaps. The return for a discarded or non-object document never reaches the wipe. The lexer's token buffer and any string storage freed while values grew are never touched. Clearing one field of the final tree cannot reach memory the parser has already given back. The gap is in where the wiping happens, not in which field gets wiped.

So I would stop chasing the key through the tree and make the document type itself wipe its memory. I plan an alias, `wipedJson`, whose string type (`wipedString`) and containers use an allocator that clears each buffer on release, plus a `parseWiped` helper that parses `line` into it. Then every allocation of the parse is cleared, whether it succeeds, is discarded or is rejected, and `wipeKeyInTree` can go. `readText` and `readTextList` can no longer take `get_ref<const std::string&>`. They will copy from the `wipedString` by data and size into the `std::string` fields of `peerConfig`, whose secrets are still cleared through `wipeSecrets` on failure. The `fail` locals lose their `const`, probably so that returning them can move rather than copy. Whether the caller clears its own `line` buffer still needs a look.

Tests should pin down that decoding is unchanged. A valid request yields the same fields. Escaped and non-ASCII strings survive the conversion from `wipedString`. Null still maps to the zero value. Wrong types, malformed lines and non-object documents still return `invalidRequestError`. Separately, a test of the allocator should show that a released buffer has been zeroed before it is freed.